When the portable file calls are in use, making a pending temporary next to the target can open a file that already sits at the temporary's name, such as a second name of a file elsewhere, and write into it. A temporary should be made only where nothing has that name. Otherwise the attempt should fail and leave any existing file untouched.

With `use_portable_file_calls(true)`, `create_pending_file` names its temporary from the target name plus a suffix, then opens it. That open probably accepts an existing entry instead of insisting on making a new one. So a hard link planted at "a.bin" plus the suffix gets opened and written, and the data lands in the file it links to. The fix belongs in that open: make creation exclusive, so an existing name of any kind (hard link, symlink, ordinary file) makes the call fail. Clearing whatever is there or writing through it are not acceptable. I still need to check how callers react to a false return. If a random suffix is normally used, a retry with a fresh name may be reasonable, but with a fixed suffix the call has to fail.

The test uses `use_temporary_suffix(".planted")` to make the name predictable. It hard-links "victim" into "out" under that name and expects `create_pending_file` to return false. If the call wrongly succeeds, the test writes through the handle so the damage shows, then discards the file. Both hooks are reset and the directory is closed before the assertions, so a failure does not leak state into later tests. The test then checks that the victim still reads "untouched".